Extracting an archive with many small members spends a noticeable share of its time allocating buffers instead of inflating. Every member gets a new 64 KB input buffer and a new 64 KB output buffer, and for a small file that allocation costs more than the work itself. Buffers should be reused from one member to the next within an archive. A member that was already inflated ahead should not cost any buffer at all. Nested extractions started from a handler must keep working, and extracted output must stay byte-for-byte identical.

Right now each ArchiveExtractor allocates in_ in its constructor with make_unique_for_overwrite of kInBlock (65536) bytes. Inflate then builds a BlockWriter that owns a second unique_ptr buffer of kBlock bytes. So each member costs two 64 KB allocations, even when the prefetcher has already inflated the member and neither buffer is touched. For small members that allocation work is the cost that matters. I'll have TWnmrCompress keep a small pool of kBlockSize blocks, with TakeBlock and GiveBackBlock, capped at two spares, since one extraction needs exactly two. The extractor borrows a block only when it needs one: in Refill just before the memcpy into in_, and in Inflate before building the writer. Its destructor gives both blocks back, and GiveBackBlock ignores null pointers, so an extraction that never borrowed returns nothing. An extraction nested inside another, started from a handler, finds the pool empty and takes fresh blocks. That is correct, only slower.

BlockWriter has to stop owning its buffer. It will take a uint8_t* of kBlock bytes from the caller, and its memory include goes away. I'll tie kInBlock to BlockWriter::kBlock and static_assert that kBlockSize matches, so both borrowed buffers fit both uses. Because the extractor now holds borrowed blocks and returns them in its destructor, I'll delete copying so a block can't be handed back twice. A global free list could also work, but the archive object already lives across members, and keeping the pool there keeps ownership clear.

Tests should check that several members extract to identical bytes with the pool in use. They should also check a nested extraction from a handler, and confirm the pool never keeps more than two blocks.